The cashier's takings, both the per-tender totals over a time range and the day's totals from the back office ("34/"), are carried as doubles. Summing money as binary floating point gives results such as 30.369999… instead of 30.37, and the tests have to use near-comparisons to get past it. The amounts should be exact to the fen from the query all the way to the printed shift summary, so that what the cashier sees matches the back office.

Today QueryTakings reads nine columns by position with toDouble into a TakingsTotals full of doubles, treating null as 0. QueryDayTakings does the same for amount, real amount and write-off. The till then copies the fields one by one into a separate devices::ShiftTotals, also made of doubles, before printing. The back-office test already shows the cost. Bills of 20.37 and 10 come back as a double that only matches 30.37 within 1e-9, so the tests use EXPECT_NEAR and EXPECT_DOUBLE_EQ instead of exact equality.

I'll build on the existing hv::Money type and move TakingsTotals into a shared header that the devices code also includes. Cashier keeps the name through a using-declaration, and BuildShiftSummaryText takes the shared struct. That way the hand-written field copy in TillCommands goes away, along with ShiftTotals and the double-based TwoDecimals helper. The copy is easy to get wrong, because the two structs list cardAmount2 and cardAmount3 in different orders. Printing itself still needs a look so it formats Money rather than doubles. Columns will be read by name through hv::field and converted with Money::fromVariant. The "null is 0" rule for a range with no bill has to hold in that conversion. When there is no row at all, QueryTakings returns a default struct and QueryDayTakings still returns nullopt. Reading by name also removes the dependence on SELECT column order.

The tests should compare with EXPECT_EQ against Money::fromFen values. For the day's takings that means 3037, 3030 and 7 fen, which pins down that 20.37 plus 10 lands exactly on 30.37. For the per-tender totals it means 3200, 200 and 3000, with the unused tenders equal to a default Money. The offline takings test needs the same switch, probably with a small helper for whole yuan, and it should still cover the empty range and the bill saved in the last second of the end minute.